Two benchmark files each carry their own copy of the helper that closes a collection, and their own copy of the timed "open a file, paint, then tidy up" sequence. The only difference is that one of them first puts the property sheet down. These copies can drift apart, and then the open benchmarks would stop measuring the same thing. There should be one shared definition that both files use.

Right now each file has its own anonymous-namespace closeSet. It clears Changed, calls CloseCollection and runs processEvents. openBig and openLongest then repeat the same choreography. With timing paused they close the set. openLongest alone then calls sheetDown. They resume timing, call OpenCollection and process events, pause again, close, call NewCollection and process events, and resume. The code is duplicated except for that one preparatory step. I want the open measurement to mean the same thing in every benchmark, so the sequence should live in one place.

I'll move closeSet into the BenchSets namespace next to bigSetFile. I'll add a timedOpen that takes the main window, the path, and an optional function pointer for the setup step before timing resumes. A plain function pointer is enough, because sheetDown already has the signature void(frmMain*). Callers still pause first and compute the path while paused. That matters because bigSetFile and longestFile may build files, and that work must stay out of the timing. timedOpen leaves the clock running on exit, the same as before. The other callers, save_99 and keyAtEnd, need their bare closeSet changed to BenchSets::closeSet. The other file has to include benchsets.h, and the header needs declarations with before defaulting to null, probably. It's worth checking that both open benchmarks still build and report plausible numbers.